Within a row, the aggregation filter keeps only the last value each variable received; earlier values in the same row are simply overwritten. Users want to choose per variable how values combine: Last, First, Sum, Min, Max, Mean, Count or Concat (with the configured separator). Text that is not a number should be left out of the numeric strategies. It should be counted in Stats.Misfits and reported once in the host log. Joined text should be cut at a bound, with that reported once per row. The behaviour needs tests that pin it down in the plain and grouped modes, with and without reset.

The engine now stores each incoming value in place of whatever the row held. I am adding per-variable merge strategies, and the engine will have notes for the host log. This test fixture can't exercise either yet. Its packet builder only makes text values, plus Null from "~". It has no way to read host log lines. So I extend the builder: a value written as "#3" becomes an Int32 and "#2.5" becomes a Double. Numeric strategies can then see real numbers next to a plain text like "x" that should be a misfit.

Reading the log needs care. Log lines are queued only for a host that gave a message window. So TakeLog creates a window through platform::CreateMessageWindow on its first call and hands it to the module as MessagesProcessorHandle. It returns LogLines as text and clears them. Creating the window lazily keeps every other test exactly as it runs now, and the first call doubles as a way to discard earlier lines. TearDown destroys the window only after the base teardown, so the module is unloaded before its message target goes away. The file also needs <algorithm> for counting newlines.

The first test walks every strategy over 3, 5, "x" and 4 for one variable, then completes the row with B. I expect Last 4, First 3, Sum 12, Max 5, Mean 4 and Count 4 (the text counts). Concat should give "3, 5, x, 4". Sum, Min, Max and Mean record one misfit each. "min" in lower case checks that names match regardless of case, and "Unknown" should act as Last. The grouped run uses an age limit no row reaches, so the grouped path is covered too. A packet carrying A=#7 and B, sent twice, must give A=7 (Count gives 1) both times. That shows the tally starts fresh per row, and the released row isn't refilled in place with raw values.

The edge cases go in a second test. A misfit must mark nothing. When A gets only texts under Sum, the row waits until a number arrives. Stats.Misfits then reads 2, but the log says it once, because the engine remembers a noted misfit until the next Configure. Configuring with a blank first name checks that strategies index variables by their position among non-blank names. With chkNoReset_Checked, Sum runs on across released rows: 1, 3, 7. Max keeps 5. When a strategy keeps the old value, the value's time stays the old one. So after 1000 ms B's 5 has outlived its lifetime, while A's was stored 400 ms ago. A packet with A alone then releases nothing, and B=2 starts Max anew, giving A=8 B=2.

For Concat, four 1500-character parts joined with " | " go past the bound kMaxJoinedLength. The row must carry exactly the first kMaxJoinedLength characters of the join. The next row, "a | b", shows joining restarts. The log should hold one line saying the joined values of "A" were cut at 4096.

The plugin also needs changing. It must read the counter under the name Misfits. It must also take the engine's notes inside the engine lock and queue them as error log lines only after the lock is given back. Queuing while locked would hold up other callers for no reason. On the engine side, Store will route any variable with a non-Last strategy through the merge. The mark is set only when the strategy actually took the value, and that ordering is what makes a misfit leave the row waiting.